The command-line calculator, rotavex-calc, still misbehaves at the edges. When standard input is closed or is a folder, or standard output is closed, it should exit with status 2 and print a clear message in Spanish, as it already does for an unreadable named file. File names are printed raw, so control characters and escape sequences inside a name can reach the terminal and clear or retitle it. Names should be shown escaped, one readable line per file, on both the header and the error lines.

Right now the calculator tests pin down how a named file's failure is reported as "path: cause" on stderr. They say nothing about the standard descriptors, and nothing about names that hold bytes a terminal would act on. The tests for loading files in other parts of the project now give a Spanish cause for each case: missing, a folder, a pipe, a device, a link loop, a name too long. The calculator should use the same wording when the thing that fails is "-" or stdout itself. For a closed descriptor that means "no se puede leer: el descriptor no está abierto". For stdin redirected from "/" it means "es una carpeta, no un fichero de datos". When stdout is closed, the error has to be caught at write time and reported under the program's name as "no se puede escribir en la salida estándar".

To run the tests I start the binary through /bin/sh with exec and the redirection, so the descriptor really is closed or really points at a folder. The exit status must be 2 and stderr must match exactly.

For names, the output probably has to escape newlines as \n, ESC as \033 and other bytes that are not printable as octal. A real backslash is doubled so the escaping can be undone without ambiguity. The C1 control U+009B (bytes 0xC2 0x9B) counts too: it is valid UTF-8, yet a terminal reads it as CSI, so it must show as \302\233. The test pins one file that exists, whose "==> … <==" header must come out escaped, and one that is missing, whose stderr line must come out escaped. Together they show that both paths use the same escaping.